The problem-report test spells out the whole expected mail body inline: the long intro paragraph, the counts block (including its "Outout Formats" typo) and the crash-report section. It also has to percent-decode the mailto URL itself to check it. This makes the test hard to read and tedious to update whenever the wording changes. I want the expected subject, body and full URL for each case, with the crash folder present and with it missing, kept as reviewable golden files. A wording change should then show up as a plain text difference rather than an edit to C++ string literals.

Today CountsTheStoreInUseAndAddsOurCrashReports builds its expectations by hand. A kBodyStart constant holds the intro paragraph, and a counts string lists the OS line and the per-category counts. Each of two Case entries concatenates those with the crash-report section, or leaves it off when the folder is "missing". For the URL, the test checks the "mailto:" prefix with kProblemReportAddress and "?subject=", finds "&body=", and runs each half through a local percentDecoded helper to compare it with report.subject and report.body. It also asserts that no space, newline, '&', '?' or '#' is left bare after the body marker. This is a lot of machinery, and the real text only lives inside C++ literals. Reviewing a change to the mail means reading escaped strings.

Golden files fit this better. I want to use expectDataFile from support/FileText.h, which probably compares a string against a checked-in data file and helps refresh it. For each folder I render one text: "subject: " plus the subject, "\nbody:" plus the body, and "\nurl: " plus problemReportURL(report), ending in a newline. The body has no space after its label because it already starts with blank lines. Keeping the URL verbatim in the golden file is stronger than the decode-and-compare check. It fixes the exact encoding, so any drift in which characters stay bare shows up directly. That lets percentDecoded, kBodyStart and the Case struct all go away. I'll update the comment above the test to say that each mail and its URL are golden files, that only unreserved characters stay bare, and that only the crashed thread of our report is carried.

The loop runs over "" and "missing", and crashes.path(folder) gives the existing crash folder or a missing one. The file name is "app/problem-report.txt" for the first and "app/problem-report-missing.txt" for the second. Since folder is a std::string, the ternary that picks the suffix has to produce std::string on both branches. I'll check that it compiles cleanly.

Two golden files need to be created with the current output. The existing expectations show what that output should be: subject "Corvela v11.8", the intro paragraph, the counts block with its "Outout Formats 1" line kept as it is now, and for the present folder the crash banner followed by only the crashing thread. "Thread 1::" must not appear, and "Other-1.crash" must be ignored. I'll read the generated files against the old literals before committing them so nothing changes silently.

The test still pins down several things. The counts come from the store in use. Only files named like ours are included. Only the crashed thread is kept. A missing folder yields the counts alone. The URL percent-encodes everything except unreserved characters. The old explicit find_first_of check becomes implicit, because the exact URL is in the file.